At startup, before the platform has seen any input, the idle time it reports is only how long it has been watching. The app counts that time as work even though the user may have been away much longer. Work should not be counted until idle time is really known.

Right now App::tick reads env_.idle() and passes it straight to machine->tick. Where idle comes from notifications, the source only starts counting when it is asked, so at launch it reports small numbers. Anything below cfg.holdSec goes down the work branch in Machine::count, and we credit activeSec for time nobody saw. I'll add an idleKnown callback to AppEnv, treating a null one as true so existing environments keep behaving the same. systemEnv wires it to the platform's idleKnown(). A free function tickIdle(idle, known, holdSec) passes idle through when known, and also when idle is at or above the hold, since that is real rest the source did see. Otherwise it returns NaN.

I prefer NaN to a new flag on Machine::tick because count() only uses positive comparisons, so NaN falls through every case: no work, no rest, no new cycle. I'll note that in the comments on count and tick. The app test should check that activeSec stays 0 while idleKnown is false, then counts 5 once it becomes true.